UTF-8 text whose first character falls in U+FEC0 through U+FEFE is misread. Encoded, such a character starts with EF BB, the same two bytes that open the UTF-8 byte order mark. Reading that text, whether the charset is detected or named as "utf-8" or "UTF-8", the first character is treated as a mark and dropped. A mark should count only when all of its bytes are present. Text that merely shares the first two bytes must be detected as UTF-8 with no mark reported and read back whole. A real mark, even with nothing after it, must still be recognised.

DetectCharset reports a found mark through its bom out-parameter. The file reader probably uses that to skip the mark before converting. For UTF-8 the check seems to look only at EF BB, or at too few bytes, so EF BB 80 through EF BB BE pass as a mark. The UTF-8 encodings of U+FEC0 through U+FEFE have exactly that form. The first character is then skipped, and the converter is probably handed a broken start. The same flaw probably affects the path where the caller names UTF-8, since the reader still checks for and removes a mark there.

I want one rule, written once: a mark matches only if the buffer is at least as long as the mark and every one of its bytes agrees. I'll add a small StartsWithBytes helper that compares a byte block against a mark given as a string_view, and route the UTF-8, UTF-16LE and UTF-16BE checks through it. A UTF-8-only fix would leave other mark checks open to the same slip. The helper also needs a length guard, so that a lone EF BB, a lone FF, or an empty buffer never reads past the end.

Tests should cover the helper with the full UTF-8 mark, the mark with nothing after it, EF BB 80, EF BB BE, the mark's first two bytes alone, the UTF-16LE mark, a lone FF, FF FF, and an empty buffer. For DetectCharset, I'll encode U+FEC0, U+FEE0 and U+FEFE followed by Chinese text. Each should come back as UTF-8, leave bom at its sentinel value, and convert to UTF-16 unchanged. I'll also give the file-reading test files that begin with EF BB 80 and EF BB BE, read both with the charset detected and with it named. In every case the first character must survive and no mark should be reported.